The production panel in the main window is an empty frame today: it has no unit buttons, labels, markers, text box or end-phase button. The five unit-kind buttons need to show their MyIcons pictures as faces, so the panel has to be able to get those icon pictures from the platform.

QtPlatform already holds the loaded icons in icons_. From the outside, though, it only reports counts such as LoadedPictures and LoadedSounds, the dirty rect and the drawing calls. Nothing outside can get at a single picture. The form's new production-panel buttons need a face per kind (Pikemen, Archers and so on). I give the platform a small const accessor, IconPixmap(index), that returns the QPixmap at that index. I am not handing out the whole container, and I am not having the form reload the pictures itself. That keeps the loaded images owned in one place.

The edge case is an index outside what was loaded. Pictures can fail to load, or a test can run with none. So the accessor checks index >= 0 and index < icons_.size() and returns a null QPixmap otherwise. The button can then paint no face instead of crashing. The header also needs QPixmap included. A test should compare a grabbed button against that icon drawn over the panel colour.